The tests wait on external tools (sqlite3, python, zint, zbarimg), on worker threads, signal spies and sockets, each with its own hand-picked timeout: 5, 10, 30 or 60 seconds, or 100 ms. On a slow or loaded machine the shorter ones fail for no real reason. These waits should fail only on a genuine hang, with one consistent bound across the whole suite.

In the index test, the `sqlite` helper waits 5000 ms for sqlite3 to start and 60000 ms for it to finish. The concurrency test waits 60000 ms on each worker thread. Other test files use their own numbers, for example 30000 for xlrd, 10000 for python, 5000 for a signal spy and 100 for a socket write in the simulator. None of these numbers say what the test expects to happen. Each one exists only so that a hang does not block forever, and the small ones turn slowness into false failures.

I'll define a single hang bound in a shared `TestSupport.h` and include it in every test that waits. Each start, finish, thread and spy wait will use that bound. Scaling each old value by some factor would keep the inconsistency, so I'm not doing that. In the process helper, the `timeoutMs` parameters that callers pass stay as they are, because they are real per-call limits. Only the fixed waits inside the helper, for process start and after a kill, change. Nothing needs a new test. The existing tests should still pass and should stop failing spuriously under load.